Today the stop button on the names window only sets a flag that a names or terminal run checks between two frames. A run that is stuck in a wait on the line, such as a read, a time-out, or a network port's open, does not see the flag until that wait ends. A run that is queued but not yet started is not stopped at all. Closing the engine can also hang for as long as a wait lasts.

What is wanted: a press stops the running conversation of the chosen kinds and every one queued before the press, at once. Conversations queued after the press still run. Shutting the engine down returns promptly. If it still does not return, it warns instead of hanging silently.

Right now `Silnik::przerwij()` takes no arguments. From the names window it effectively raises `S.Przerwij` on the link, and `S.Przerwij` is only looked at between frames. `zatrzymaj()` sets `koniec_`, queues `zakonczGdyWolne` and then calls `watek_.wait()` with no limit. Every wait in the link therefore runs its full course before a stop takes effect. The cause is that the waits have no stop they can sleep on. The flag is a plain atomic that is polled only at points of the run's choosing.

I'm giving the engine a `StopLinii`, a raisable stop that the link and the Comm2 port both hold. Their waits end within milliseconds of it being raised. `zatrzymaj()` raises it before waiting. After that the wait on the thread can be bounded by `NajdluzszeZatrzymanieMs`. When that bound passes, it logs a warning and keeps waiting. It must keep waiting because the executor's objects refer to the engine, so deleting them early would be worse than hanging.

Scope is the harder part. One option is to keep raising `S.Przerwij` from the owner's thread, but that leaves queued runs unaffected and needs reaching into the link from another thread. Instead, each queued item gets a sequence number. `przerwij(rodzaje)` records, for each kind, the highest number queued so far in `przerwijDo_`. If the conversation running now is one of those kinds, it also raises the stop. A conversation that starts with a number at or below its kind's limit begins stopped. Anything queued after the press runs normally.

The bookkeeping goes in `poczatekStopu`/`koniecStopu`, called from `przeprowadz`, and all of it is guarded by `mutexStopu_` together with `biezacyNumer_` and `biezacyRodzaj_`. A poll runs as number 0 and is never stopped. Calling `przerwij` with no kinds means every transfer. The names window passes Nazwy and Terminal.

The link needs `nowaRozmowa()` so that `zatrzymano()` is per conversation. It also needs `wznowPoPrzerwaniu()`, because a stopped names run still sends substitute numbers. A second press has to raise the stop again. Ends of conversations that were never delivered are not run after `zatrzymaj`, and the owner journals any transfer it interrupts itself. I'm also adding `StanLinii::Obca` for `StanCentrali::ObcaOdpowiedz`, since the state mapping is a switch and must cover it.

The test holds the engine with a Nazwy conversation blocked on a semaphore, then queues a second Nazwy run and clicks Zatrzymaj. The second run should see `przerwane()` true. Another test should queue a run after the press and show that it is not stopped. A poll should stay unaffected. A stop raised during a read should end that read quickly. `zatrzymaj()` should return within the bound.